Starting a new project by loading another exposure series keeps the weighted black-and-white point setting from the previous project. A fresh project should begin with that option on, the same as the operator panel starts out. The byte-exactness road test for saved full-size results was written on the assumption that one untick in the fixture holds for every series it loads. It should now follow the real behaviour: every series after the first runs with the option on. It should also say so plainly, so that a changed result is not mistaken for a pixel regression.

The fixture's setup clicks `m_pHDRMode1Button` for the discrete fusion and unticks `m_pBWCheckBox` once, before any series is loaded. Its comment claims the whole road was pinned that way. `SavedFullSizeResultKeepsItsBytes` then loops over its cases and calls `loadExposureLatitude` for each. Once a new project resets the weighted black-and-white point to checked, only the first series still runs with it off. Every later series runs with it on, so the pinned hashes for those cases no longer describe what is produced. That probably covers the desk and the hand-held bridge entries, though whether the desk is the first case still needs a check against the list.

I could keep the old hashes by unticking the box again before each load. But that would test a path no user takes after opening a second project, and it would hide the reset. I prefer to accept the new behaviour and re-pin the affected hashes. Those values have to come from an actual run with the new reset in place, not from guessing. I also rewrite the setup comment so it says which setting lasts the whole road and which one only the first series sees. Whether a new project also resets the fusion mode still needs a look. The rewritten comment assumes the discrete fusion stays for the whole road, and if it does not, the hashes would shift for that reason as well.

To make a failure easy to read, I assert the state of `m_pBWCheckBox` right after each load. It should be unchecked for the first case and checked for every other one. I tell the cases apart by comparing the address of the loop reference with that of `cases[0]`, which works because the range-for binds by const reference. With that check in place, a broken reset shows up as a named expectation failure before any hash comparison, instead of only as an opaque byte mismatch.